A compare-only run, whose plan is never carried out, still builds the full draft of what the memory of the last sync would keep, sizing an in-step block to the smaller side and copying carried entries. That is wasted memory and time on large folders. Compare-only runs should skip building that draft entirely.

Today planMode in CompareFolders always calls PlanSyncMode, and the Planner constructor always makes a MemoryDraft. It fills in the file, the roots and the volumes, and reserves the in-step block for the smaller of the two row counts. keepOrCarry, inStep and emitRenames then add entries to that draft. runCompare takes the resulting plan but never carries it out, so all of this is thrown away. The fix is to let CompareHooks say that no draft is wanted, through a draftMemory field that defaults to true, with runCompare setting it to false. CompareFolders then passes it through planMode into PlanSyncMode and on to Planner.

In Planner I keep the choice, step resolutions and marked paths set up before the early return, because the planning still needs them. I skip only the draft and leave m_outcome.draft null. Every place that writes to the draft then has to check for null first. keepOrCarry, inStep and the carry in emitRenames are the ones I know about. Other uses of outcome.draft, such as whatever later saves the memory, still need a look.

I choose a default parameter over a separate planner so that the operations and notes come out exactly as before. A test should pin down that a compare without a draft produces the same operations and notes as one with a draft, and that its outcome has no draft.